An undo record whose time field has been edited by hand to a huge value still parses today, as long as the value fits in a signed 64-bit integer. That time is later shown to the user as a calendar date, and formatting such a value overflows. Parsing should reject any time that falls beyond the end of year 9999 in either direction.

Right now `UndoRecord::Parse` reads the "time" value as an unsigned magnitude with an optional leading minus. It rejects the value only when the magnitude exceeds the int64 maximum, so something like 9223372036854775807 or its negative is accepted. The stored time is later passed to the date formatting that `FormatUndoTime` does, and its calendar arithmetic overflows on values that lie far outside any year. The real fix is to keep these values from being accepted in the first place. I don't want to patch the formatter to cope with them.

I'll add a constant for 9999-12-31 23:59:59 UTC and cap the magnitude at it, on both signs. That one symmetric bound covers every date back to year 1. For example, -62135596800, which is 0001-01-01, must still parse. The bound also keeps the negation safely inside int64. Tests should pin down that a record otherwise whole still parses with that early time, and that the int64 extremes and 253402300800000 are rejected.